When the process runs under an address-space limit (ulimit -v), the grader still tries to start as many threads as jobs asks for. The user should get a clear notice of how many grading threads actually fit. If none fit, grading should run on the main thread alone, not fail partway or give a confusing report.

Right now grade_campaign clamps the thread count to at least one with std::max(settings.jobs, 1u), then to logs.size(). It tries to start that many graders, and if a start throws, it reports how many of the requested threads came up. Under an address-space limit, each thread reserves a stack and later a heap arena, so threads fail late or not at all, and the limit can bite during grading instead. The caller in the table code is meant to estimate up front how many threads fit and lower grading.jobs, possibly to zero, with its own message. The floor of one would undo that zero, so I drop it here and let zero mean "grade on the main thread".

With threads at zero the loop never runs and thread_problem stays empty, so no thread message appears. I still guard the message with threads > 0 so a zero-thread run never prints a confusing "only 0 of 0" line. I need to check that the main-thread fallback really grades everything when graders is empty. A test should set jobs to 0 and confirm that all logs are graded and that there is no "grading threads could start" message. It should also check that jobs above logs.size() still starts only logs.size() threads.